Two gaps in the main window. After sorting by a column, the grid header shows no arrow for which column was sorted or in which direction, so the user cannot see how the list is ordered. The popup's "Zeile löschen" entry also gives no hint of the Delete key, while the add entry has a real shortcut.

Right now MainWindow::sortByColumn turns off grid updates, has m_workspace sort by the Column, and turns updates back on. Nothing tells the header what happened. The table already alternates the direction with every call, descending first. So the view needs both the column and the direction from the table after the sort, which means asking m_workspace.table().lastSortDescending(). It is better to read this than to track the direction in the window, because the table decides the alternation. I pass the grid column to m_grid->showSortIndicator. The grid maps it to a header section itself, and for NR that section becomes -1, so no arrow shows. This call belongs between the sort and re-enabling updates. The grid also has to put the arrow back after a header click, since QHeaderView moves it on its own.

For the delete entry, the menu text gets "\tEntf" appended. This only names the key in the menu. It is not a real shortcut, because the existing comment says a menu shortcut would catch Space. A test should check that the arrow follows the sorted column and flips between descending and ascending on repeated sorts.